On a scaled screen (a device pixel ratio above 1, such as a high-DPI display), the tile captions (the title and status texts drawn over each video tile) look soft and blurry. Text drawn straight onto the tile stays sharp. The cached caption pictures are made at one pixel per logical unit and are then stretched up to the device. Captions should keep the full resolution of the device they are painted on, the same as directly drawn text. A change of the device's pixel ratio should bring the text back sharp.

Today TileTextImage::Update builds the caption picture in logical units. It measures the ink and advance with the font metrics, adds a small margin, and allocates a QImage of exactly that width and height with no device pixel ratio set. When DrawTileTexts blends that picture onto a device whose devicePixelRatio is 2, Qt scales the image up, so each glyph pixel covers four device pixels. The cache key checks only the font generation, the colour and the text, so nothing would notice a move to a differently scaled screen.

The fix I want is to pass the painter's device pixel ratio into Update. Both callers, the plain DrawTileTexts overload and CDisplayDlg::DrawTileOverlays, get it from p.device(), and fall back to 1 when there is no device. Update stores the ratio next to the other fields and treats a change of ratio as a reason to draw again. It allocates the image at the logical size times the ratio, rounded up with std::ceil, and sets the image's devicePixelRatio so that the existing logical offset and layout code keep working. I prefer this to drawing uncached text, which would give up the point of the cache. I also prefer it to always rendering at a fixed high resolution, which would waste memory and could still scale. A ratio of 0 or less is treated as 1, because the new field starts at 0 as a "never made" marker. The header declaration also needs the new parameter and the new member.

The existing pixel-comparison test should also run at ratio 2, with the reference image set to the same ratio, and the result should still match drawing the text directly. The cache part of the test should check that a change of ratio alone redraws the picture, and that ratio 2 gives exactly twice the size.